When the user answers one of the program's message boxes, for example the "¿Desea continuar?" question before restoring a backup, the box can stay on screen. This happens when the work that follows takes a while before the program reads its next event, such as a restore waiting for the database. The answered box then looks frozen on top of the main window, as if the program had hung. Once a box is answered, it should be gone from the screen before the program goes on with whatever the answer started.

Today the prompts object shows a modal message box and hands the answer straight back to the caller. The box closes, but the window it covered is not drawn again until the event loop gets control. If the caller then blocks, the old pixels of the box stay there for the whole wait. The restore path is the case that hurts most, since the confirmation comes just before a long step that waits on the database. The message boxes already fit their width to the title and never grow taller than the screen. This adds a third promise to the same place, so the file's header comment should say it too.

I want the repaint to happen inside the message call, after the box is dismissed and before the answer is returned. Then every caller gets it and none of them has to remember it. Simply processing all pending events would be the easy route, but it could run timers or re-enter callers at a bad moment. I'd rather limit it to getting the windows under the box drawn again, probably by making sure the box is hidden and then forcing the paint through. The exact mechanism still needs a look in the prompts implementation.

The test needs a visible, exposed window that counts its paint events. A zero-delay timer finds the active modal QMessageBox, records the count, and clicks Yes. After message() returns Yes, the count must be strictly higher than it was at the click. If no box is found, the recorded value stays at -1 and the ASSERT_GE check fails, so the test cannot pass vacuously.